Users write standard SQL in queries against the desktop table files, and several common standard forms do not work today. `EXTRACT(YEAR FROM Born)` is rejected with `near "FROM": syntax error`, and forms such as `CAST(... AS DATE)`, `DATE '...'`/`TIME`/`TIMESTAMP` literals, `SUBSTRING ... FROM ... FOR`, `POSITION ... IN`, `CHAR_LENGTH`, `TRIM(LEADING|TRAILING|BOTH ...)` and `OFFSET/FETCH FIRST ... ROWS ONLY` probably fail or give wrong answers too.

These forms should give their standard results. A cast to DATE should come back as a date field. Column names qualified with a file name (`people.db.Name`, `"people.db".Code`) should work, and so should `DROP INDEX people.db.idx`. `ALTER TABLE` should take several comma-separated clauses, applied all together or not at all. Errors should still point at the line and column the user wrote.

Statements go to SQLite after our own parse and binding pass, which fills a `Plan` and maps file names to tables. SQLite has no `EXTRACT(field FROM x)`, so today that text dies in its parser with "near FROM". The other standard forms have the same gap. SQLite has no `SUBSTRING ... FROM ... FOR`, no `POSITION(a IN b)`, no `CHAR_LENGTH`, no `TRIM` with LEADING/TRAILING/BOTH, and no `FETCH FIRST`. `CAST(x AS DATE)` probably parses but gets numeric affinity, so `'2011-05-01'` would turn into 2011 rather than stay a date.

Registering extra SQLite functions is the obvious first idea, but it cannot help here. The problem is grammar, not missing function names: keywords like `FROM`, `IN` and `FOR` inside the parentheses are rejected before any function is looked up. So the parser has to recognise each form in the user's text and rewrite it into something SQLite accepts. For example, `EXTRACT(YEAR FROM Born)` becomes a strftime-style call, `SUBSTRING` becomes `substr`, `POSITION` becomes `instr`, and `TRIM` becomes `ltrim`/`rtrim`/`trim`. `FETCH FIRST/NEXT n ROWS ONLY` and `OFFSET n ROWS` become `LIMIT`/`OFFSET`. An OFFSET with no FETCH still needs a LIMIT, so it probably becomes `LIMIT -1`.

A rewrite shifts positions, so error reporting has to map back to the text as written. The dialect test should expect "no such column: Born (line 1, column 26)" instead of the old syntax error. It should also place a bad column inside `SUBSTRING` on line 2 of a statement that also uses `FETCH FIRST`.

Edge cases:
- Quoted strings that merely contain `FETCH FIRST 1 ROWS ONLY` or `CAST(x AS DATE)` must stay untouched.
- `TRIM` with no character trims spaces, and `TRIM('ж' FROM ...)` defaults to BOTH.
- `SUBSTRING` may omit `FOR`.
- `FETCH FIRST ROW ONLY` means one row.
- `CAST('2011-05-01 10:30' AS TIME)` must yield `10:30:00`.
- Lengths and positions count characters, so Cyrillic names must measure right.
- A file-qualified name like `people.db.Name` has to be split as file plus column, and `'people'` and `'people.db'` in FROM should name the same table.

Field types need attention as well. Expression columns currently take their kind from the value profile, so a cast date reads back as a string. I'll have the parser record in `Plan::columnKinds` the kind that each `CAST(... AS DATE)` or `DATE '...'` item names; the list stays empty when the select list holds `*`. `CopyCursor::fill` then applies that kind, but only to expression columns that came out String or Unknown, so real numeric results are left as they are. EXTRACT should come out as `ftLargeint`.

For `ALTER TABLE` with several clauses, SQLite takes only one change per statement. The parser will keep `alterHeadEnd` and the span of each clause in `alterClauses`, and the executor will run "head + clause" for each one inside a single transaction. A failing clause such as `DROP Nope` then rolls back the `ADD` before it. `DROP INDEX` needs to accept a file-qualified or quoted-file prefix, and must still report "no such index" once the index is gone.

Tests should pin each form to its exact result rows and the field kinds `ftDate`/`ftLargeint`. They should check the column list after a multi-clause alter, and that the list is unchanged after a failed one.